Connections today are only closed when they stall completely. A peer can trickle its request body, or take the answer, a few bytes at a time, and it keeps the connection, its share of the memory held for bodies and any open file for as long as it likes. Bodies and answers should be held to a minimum pace. A body that falls below it should be refused with "408 Request Timeout" and an error-log line saying how far it fell short. An answer the peer takes too slowly should be given up, logged like a stalled answer along with the shortfall.

Right now `check_time` knows only fixed limits: time before the first byte, time for the whole head, and `progress_timeout` since `last_io_time_` for a body or an answer. Any byte that moves counts as progress and resets that clock. A peer that sends or takes a little just before each limit runs out is never closed. While it does this it holds a connection, budget for the body it has sent so far, and during an answer the file being sent. The reader already refuses a body whose budget it cannot take, but only through a bare `reject(503)`. Nothing hands back the bytes early, and no log line says why.

I will give each request the service's pace rules (`http_body_rules`) when it is built, so the constructor gains a parameter and `take_connection` passes `body_rules_`. In `check_time`, while reading and past the head, I ask the reader whether the body keeps pace. If it does not, the body is ended with 408 and the reader's shortfall text. The head stays under its own limit, because `awaiting_head()` excludes it. Ending a body gets a method of its own, `end_body`. It does nothing unless the request is still reading. It lets the reader drop the body and return its budget, resets `last_io_time_` so the wait for a worker is counted from that moment, and moves the request to `ready` so a worker sends the refusal. The service will reuse the same path to make room among slow bodies, and the reader's own budget failure will use it with a note, so all three give the bytes back the same way.

For an answer, in `sending` or `refilling`, I keep a second pace, `answer_pace_`. The obvious measure, `answer_.bytes_sent()`, counts bytes handed to the socket. Those arrive in bursts as the kernel buffer drains and would make a slow peer look fast. So I subtract `unsent_bytes(socket_)`, clamped at zero in case the query fails, and capped at what was sent so the count cannot underflow. An answer that falls behind is closed with the same line as a stalled write, followed by "; answer too slow: " and the shortfall. That way log readers see one familiar prefix. To avoid writing that snprintf twice, I move it into a helper, `send_stalled_text`. The plain timeout branch then calls the helper and keeps its exact text. The read-timeout message stays as it is.

One detail matters here. The pace line passes `last_io_time_` as the "last op time", while the timeout line passes `since`. For an answer, `since` is `last_io_time_` in the branch for `sending` and `refilling`, so the two agree. The pace checks also run before the fixed limits, so a too-slow body gets its 408 and does not close silently.

Other places have to follow. The header needs the new members and declarations, and the reader needs `keeps_pace`, `seconds_to_go` and its own `end_body` that frees the budget. In `serve_requests`, `check_time` should run over every live request before room is made in the budget, so slow bodies are refused first and room is made only among those that keep up. I will check that `unsent_bytes` really returns a negative value on error, as the clamp assumes.

Tests should cover these cases. A body sent below the minimum rate gets 408, and its log line starts "do_io_read: body too slow:". A fast body still passes. A slow head is still governed only by the head limit. An answer read too slowly is closed with the stalled-write prefix and "answer too slow". Bytes buffered in the kernel are not counted as taken. A fully stalled answer still logs the unchanged line. After `end_body`, the worker-wait clock starts then, and the held body bytes drop to zero.